When a compressor in the effect chain is switched off while it is reducing the gain, the output must not jump. The compressor should keep running until its gain has returned to exactly unity. After that it should rest bypassed, so the input passes bit for bit and it costs nothing. A jump is an audible click, and a compressor that never lets go wastes work and alters the sound.

The chain has an [enabled] switch bound to a model value, here C_On. A compressor like modernSoftComp holds a gain-reduction state. If turning the switch off simply bypassed it, the first block after the switch would leap from the reduced level back to full level. If instead it ran on with no clear end, it could sit forever at a gain of nearly 1, never exactly 1, so the signal would never pass through unchanged. What I want is a plug that reports RunsOnWhenOff(): it releases toward unity, snaps to exactly 1, and then reports IdlesBypassed() so the chain can skip it. I prefer this to a crossfade in the chain, which would still need the compressor's state to settle and would add work of its own.

The test should drive the compressor well into reduction with a steady 0.5 input and check that the output is below 0.2. Switching off must then give a next block within 1e-4 of that reduced level. Feeding a tiny 0.001 signal, which sits far below the threshold and so lets the gain recover, the output must come back to exactly the input within a bounded number of blocks, and not on the very first one. After that the plug must report IdlesBypassed(64), and a 0.5 input must come out as exactly 0.5.